Marking which pixels of a row fall in a fold program's bands is slow for parts that are not whole, because every pixel in the run is tested one by one even when the whole run lies inside a band or between two. Planning the marked pixels also goes through a per-pixel callback. Both should be cheaper without changing which pixels get marked or how they are planned.

Today MarkBand clips each part to the run [first, end). If the part is whole, the run is memset. Otherwise it loops over every x and calls InBand on part.r0 + x * part.dr. That position is affine in x, so the test can be decided for the run as a whole. I divide both ends by along.every and take the lower and higher of the two, which also covers a negative dr. From the low end I find the band period it sits in, floor(low - along.from), and the gap, floor(low - along.to). If the high end stays below inside + along.to, the whole run is in one band and I memset it. If it stays below gap + 1 + along.from, it is wholly between two bands and I skip it. Only a run that crosses a band's end falls back to the per-pixel loop. The risky spots are the exact boundary comparisons and the floating-point division, which must agree with InBand's own rule. A test should compare the marks against the brute-force InBand loop. It needs runs inside a band, in a gap, crossing an end, with negative dr, and with ends landing exactly on along.from or along.to.

Alongside this, RunFolded takes a PlanPixels callback instead of a planPixel(x, y, plan). It collects the marked x into places first, then plans the whole row in one call. RunTileWorker's adapter loops over xs and appends each plan to the queue, so the order of queued plans should match places as before.